When serving ends, through cancellation, a deadline or a signal, a reply write blocked on a client that has stopped reading can hold the server open indefinitely. The same end is also logged as a write failure. Serving should stop promptly. A write cut short by that end should fail quietly with the Context's error, not be logged as "failed to write response", and not poison later writes.

Today ReplyWriter::Write treats any error from WriteReply as sticky. It stores failed_, logs "Error handling message: failed to write response: ...", and fails every later write. Once the platform writers return the Context's error when serving's end interrupts a blocked write, this path would report the cancellation as a broken client and make it permanent. So I check written.error() for Context::kCanceled or Context::kDeadline and return it as it is, without setting failed_ or logging. ServeLines also sends a reply from HandleParts even when serving ended during the call. In that case the reply is probably a result the call produced because it was stopped. I check serving.Err() right after HandleParts and fail with it, the same as if the end had come between lines.

The writer-level interruption belongs in the per-platform writers, not here, because only they can unblock a write that is already in progress. Tests should cover several cases. A write cut short by cancellation returns the Context error, logs nothing, and leaves later writes unpoisoned. A genuine write error still logs and stays sticky. A call interrupted by the end produces no reply, and ServeLines returns the Context error.